When a recording is being finished and its storage medium stops answering, nothing notices. The files just stay "being written" forever. The window should check on recordings that are being finished, so that a recording whose medium has gone silent for a while moves to the folder picked for it meanwhile and is not lost.

Today RecordingFilesText only reports the state of m_waveLog. It shows the held text when IsHeld() is true and the being-written text when IsFinishing() is true. Nothing acts on a recording that is stuck. A medium that stops answering cannot report it, so no notification ever arrives to trigger a takeover. The window has to poll. I'm adding a QTimer member, m_filesWatch, declared with a forward-declared QTimer in the header. It is created lazily with the dialog as its parent. Each second it calls m_waveLog.TakeOverStuck() and stops itself once IsFinishing() turns false. A permanent timer would be simpler, but it would tick for no reason while nothing is finishing.

RecordingFilesText is already evaluated whenever the finishing state shows. That makes it a natural place to start the watch. It now returns early when nothing is finishing and starts the timer otherwise. The held case counts as finishing, so the watch also runs during it; I should confirm in m_waveLog that held implies finishing. Starting an active timer again must not reset it, which is why I check isActive(). Tests should pin three things: the timer stops once finishing ends, a stuck recording gets taken over, and repeated text refreshes don't stack up timers.